The command-line `lodge` can write a return's lodgment file, but it cannot sign it. Signing is only possible through the program's password screen, so a return prepared in a script still has to be taken into the GUI to be sent. I want `lodge ... -o OUT.VEL --sign KEY.et2 --password HEX16` to sign exactly as that screen does, and to write the signed file and the send page beside OUT.VEL. A password or date of birth that does not fit should exit with status 1, show the screen's message and write no signed file. A key file that cannot be read should exit with status 2.

Today the CLI lodge tests cover writing the lodgment file and refusing bad input. For example, an output path in a folder that does not exist exits 2 and leaves only the input in the folder. Nothing covers signing, because the CLI cannot sign yet. I am adding the option to the CLI's argument parsing and usage text. In these tests I want to pin down what a user of `lodge --sign` gets back.

The most important property is that the signed file carries exactly the bytes of the lodgment file. I could check this against the project's own signing code, but that would prove little. Instead I have openssl, standing in for the service, decrypt the enveloped `.p7m` with the service certificate and key from the test data. It then verifies the inner signed data with `-noverify` and writes the content out. That content must equal OUT.VEL byte for byte. This checks both the envelope and the signature layer from outside our own code. I also check the send page, the `.HTM` beside the output, for the TFN value field, `value="123456782"`. That shows the page is filled from the return and is not a bare template. The signed file and page names come out as QELT2002.p7m and QELT2002.HTM, probably because the fixture's output is QELT2002.VEL.

To get a key, I shell out to the signer tool, `QELT_SIGNER --make-key`, with a name, a date of birth and the fixed password. This way each case can build a key whose date of birth either matches the return or does not. The tests live in a new `CliSignTest` fixture derived from `CliLodgeTest`, in a separate namespace block, so the existing helpers are reused.

The failure cases run as a table. A wrong password of the right length must show the no-match text. A too-short password must show the bad-password text. Both constants come from the signing header, so the CLI and the screen share one wording. A key made for 14/05/1960 must report that it does not match the date of birth given. Each of these must exit 1, and none may leave a `.p7m` behind. Every case reuses the same key file name, so the key is overwritten each time. That is fine, because each key is used straight after it is made. The no-file check stays meaningful across the loop because no case in that test succeeds. A separate check makes sure a key file that does not exist is an input error, status 2, not a signing refusal.

On the implementation side, signing probably needs its own temporary working folder, so the signer's intermediate files do not land next to the user's output. That folder must be cleaned up on every exit path. Other tests touched at the same time deal with the lodgment screens past Errors. Those screens now show only for a clean return, so the screen walks prepare or skip them. The help-page check also has to allow message-specific topics.